Pausing the game is not handled in one shared place. Tests and other callers need a single way to ask whether the game is paused and to toggle pause, one that keeps sound, rendering and the engine clock in step. They also want a pause/resume trace line, because the trace is how tests see what happens.

Today the rendering file has setEngineClockPaused, which either gives the controllers a fixed frame delay under automation or resets the time factor to 1. Nothing here pauses or resumes the game as a whole. Whatever flips the pause state probably does it inline somewhere else: the sound manager, the rendering paused flag and the engine clock each get handled separately, with no trace. Meanwhile Trace and Automation are moving from app to base, so the includes here must follow them, and the trace is now available to use.

I'll add gamePaused and toggleGamePause next to setEngineClockPaused. gamePaused must not crash when game.rendering does not exist yet, so it checks the pointer first. Toggling flips the sound pause and the rendering flag, sets the clock from the new flag, and traces "paused" or "resumed". Callers that pause inline still need a look so they use this. A test should toggle twice and check that the state and the trace lines alternate.